Several source and test lines run past the project's line-length limit, among them long QCOMPARE calls with Chinese string literals and a long writeConfig literal in the INI tests. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes. Behaviour must stay exactly the same.

The INI test file has two lines that are too long. One is the QCOMPARE in missingFileGivesDefaults that reads LastLogin with a default of 系统管理员. The other is the writeConfig call in writesCreateAndKeepOtherLines, which carries a long literal with CRLF endings, a comment, a [Main] section and a [SqlServer] section. Other files have the same kind of problem: setWindowFlags in TfrmLogin, the QTest::newRow data rows, and the menu-list QCOMPARE calls. The limit these lines break looks narrower than the current layout assumes, probably around 110 columns. I will do a formatting-only pass, the way the project's formatter would lay things out, not hand-written wrapping.

For the QCOMPARE, I break after the first argument and align the expected value under it. The writeConfig literal stays one string literal. Splitting it into adjacent literals would also work, but one literal keeps the exact CRLF content easy to compare. I will not touch any tokens, so the tests should pass unchanged. The only check needed is that the build and the formatter report no changes.